A register can have an OnLine answer and InLine data in flight together, but the server tracks only one deferred reply per register. A delivery report for one kind of write can answer, or wipe out, the client waiting on the other. When the link is still waiting for an earlier report, a sale, print or receipt operation ends the register's exchange and waits for the register's next block. Only a client's queued answer waits for the link to come free. Every client should get the outcome of its own write, and any write the link cannot take yet should wait with its exchange still open.

At present `NcExchangeContext` keeps one `ReplyContext` per register through `OwedReply(ecr)`. `DropInLineReplyOf` clears that same context whenever `OwesInLineReplyFor(ecr)` holds, so an InLine reply and an OnLine reply occupy the same place. `AnswerOwedReply(ecr, errorCode)` answers whatever is there. An error report about InLine data can therefore be answered to the client that sent an OnLine answer, or the other way round, and a second write replaces the reply owed for the first. The fix is to key the owed reply by register and by `WriteKind` (OnLine or InLine). `SetReplyContext`, `AnswerOwedReply`, `OwesReplyFor` and `OwedReply` all take the kind. `NewExchangeOf` and `ForgetReplyOwner` go through both kinds.

For failures I want a `FailOwedReply(ecr, kind, errorCode)`. Besides answering, it tells the controller to forget the report of that kind through `ForgetReport(ecr, ReportCode(kind))`, unless the owed reply is already marked `Delivered`. InLine data that has been delivered has already had its report, and forgetting it again would probably throw away the report for a later write. I still need to check that `Delivered` is set at the right point on the InLine path.

The other problem is waiting for the link. `ServeQueuedAnswer` handles `kReportDue` itself by filling `AnswerWaiting`, and it is the only caller that does. `SendOnlineAnswer` calls `EndExchange` on every result other than `kDone`. `CopExchange::HandOver` and the receipt path go through it, so a sale that meets a busy link loses its exchange and stays queued, unnumbered, for the next block. A second special case next to `AnswerWaiting` would not be enough, because a sale must be served again with its working block, not just a slot index. I will turn `AnswerWaiting` into a `WaitingWrite` that carries the ecr, the set, a block string and a plain function pointer to serve the exchange again. `SendOnlineAnswer` takes the waiting write to store when the result is `kReportDue` and still ends the exchange on other failures. `ReportHandled` calls `waiting.Serve`. `ServeQueuedAnswer` now uses `SendOnlineAnswer` with a small `ServeWaitingAnswer` adapter, and `CopExchange` builds its own `waiting_` from `SaleAgain`, `PrintAgain` or `ReceiptAgain`. A plain pointer keeps the struct copyable and cheap, and one slot is enough because the link runs one exchange at a time.

Edge cases follow from this. The `Waiting` record is swapped out with `std::exchange` before it is served, so serving it again can store a fresh wait without overwriting itself. `EndExchange` still clears it only when the register matches. `NewExchangeOf` still drops it on any block, because the link has left that exchange. A waiting write also has to end when its set's owner leaves. Otherwise a stale answer would be served after the client disconnects. `SetOwnerLeft(ecr, setNo)` clears the pending exchange and ends the register's exchange when that set is either the one offered or the one waiting. SET 13 never counts as offered, because sale, print and receipt wait for no client's answer, but it can still be the one waiting.

Other places need to follow. The header comment and the struct definition change. `CopExchange` gets its constructor argument. Callers of `HandleControllerError` have to pick the write kind, probably from the report currently in hand, and call `FailOwedReply` for it. Whoever handles a client disconnect needs to call `SetOwnerLeft`. I need to look for remaining uses of `OwesInLineReplyFor` and `AnswerWaiting`.

The tests should state the kind of each report error. A `ReportError(ecr, kind, code, ext)` event sets the rig's `reportInHand` to `ReportCode(kind)`, and `GivenUp` defaults to OnLine. The tests should pin down four things. An OnLine error answers only the OnLine client while the InLine reply survives. An InLine give-up does not touch the OnLine reply. A sale started while the link is busy goes out after `ReportHandled` rather than at the next block. An owner leaving ends a waiting exchange.